Courses used to be built into the game: the lap count, checkpoint file, dash panels, gate, switches and models were all fixed. Now they come from a course file that a player may supply, which means untrusted input. The fuzz harness covers records and ghost files but not course files or the point lists they name. I want fuzz coverage that feeds arbitrary bytes through the course reader. Every accepted course should have its numbers in range and every path inside the course's folder. Every refusal should come back as a single line that names the file.

The harness has paired entry points for records and ghosts: a void one and a bool "Loads" one. The bool one reports acceptance so seeds can be checked for reaching past the first checks. `Game` now takes a `CourseData` and reads its checkpoint file, dash panels, sky, music and lights from it. `ObstacleManager` pulls the box file, box model, floor switch and excavator hinge from it as well. The old hardcoded `kLaps`, hinge and gate constants are gone, so whatever `CourseReader` accepts flows straight into model loads, sound loads and matrices. That reader is the boundary worth fuzzing.

I'll add `FuzzCourseLoads` and `FuzzCourse` in the same style as the other pairs, and declare both in the header. Each input goes through two parses, because course text and point files are both player-controlled. `ParsePoints` is capped at `CourseReader::kMaxCheckpoints`. On success the count must stay within that cap, and `LineCrossesItself` must run on the result without trouble. On failure the reason must be non-empty and contain no newline. Then `Parse` runs with a fixed folder, "/fuzz-course", and the name "course.json". A refusal must start with "course.json: ".

On acceptance I check invariants, not content. Laps must lie between 1 and `kMaxLaps`. The id must be non-empty and at most 32 characters. The dash panel count must not exceed `kMaxDashPanels`. Every resolved path must start with the folder plus a slash and contain no "/../", "/./" or "//". That covers the gameplay paths (checkpoint file, road, ground, wall, dash, box file, box model, gate) and the look paths (sky, excavator body, arm and cable, music). For each grid place, the x coordinate must be within `kMaxCoordinate` and the angle within 360 degrees. Because the folder is a fixed string, a prefix test plus checks for "/../", "/./" and "//" is enough for containment, with no filesystem involved.

Since the course header says course files come from players, the reader's contract matters more than any single sample. Still to check: the fuzz driver's dispatch and the accepted-seed reporting probably need a course entry. Seeds should include a well-formed course so the accept path is actually reached.